The catalog load cache test only proves that adding a column invalidates a cached snapshot. A change that only adds an index should also produce a new fingerprint and force a full reload, so stale index lists are never served from cache.

Right now the test alters dbo.Heap by adding a nullable column, then checks three things: the version differs from the first load, more than three statements went to the server, and the table has three fields. A column change is the obvious case. It probably shifts whatever the fingerprint query reads, so it says little about subtler schema edits. Index-only changes are the risky case, because a cached snapshot would keep a stale index list without anyone noticing.

I'll switch the mutation to creating IX_Heap_ID on dbo.Heap (ID). Then I'll assert that Heap reports exactly one index after the reload, while keeping the checks that the version changed and that more than three statements were sent. That count expects Heap to have no indexes beforehand. The fingerprint source still needs a look to confirm it covers index metadata and not just columns. If it doesn't, it has to be extended so this test passes.